In the KXW relay module window, the "old data" menu item does not yet reliably behave as a relay window should. Its caption should read "Oude data uit logische database invoeren" and it should be enabled. Triggering it on the And, Or or Loop page should open the legacy import window, tell that window which logic it is importing for (OldAnd, OldOr or OldCyclus), and hand it the relay actions table. On any other page the choice already made should stay as it was. This matters because importing old logic into the wrong table silently corrupts a project.

The module window base class gets this menu item's caption, and the copy-read-out button's caption, from hooks that a derived window such as TKXW overrides. If those hooks are called while the base is still being constructed, C++ dispatches them to the base versions, so the KXW window would show the generic caption. I plan to move those caption assignments into TModuleWindow::FormShow. They run inside the m_first block, just before setUpOnce(), so they happen once, on the first show, when the derived overrides are live. Another option is to have each derived constructor set its own caption again. That spreads the same fix across every window type and is easy to forget, so the single deferred spot is cleaner.

The KXW test fixture has no hand-over object today. Its ModuleWindowContext wires up the interpreter but never sets handOver, so the path that passes the actions table to the import cannot be exercised. I will add a members::ActionHandOver member to the fixture and point context.handOver at it, next to the interpreter setup.

The new test has to stub findWindow and showWindow so that WindowId::InsertOld resolves to a plain QWidget standing in for the legacy import window, and showWindow makes it visible. Because the caption is now set during FormShow, the test hides and then shows the window before reading the action's text. It then checks the exact Dutch caption and that the action is enabled. It walks through the And, Or and Loop pages. For each, it triggers the action and checks that the import widget's "OldType" property is OldAnd, OldOr or OldCyclus, and that the hand-over points at the fixture's actions table.

The edge case is any page outside those three. I'll use TimersRol: triggering there must leave OldType at the last value, OldCyclus, rather than clearing or overwriting it. The import widget should still be visible at that point. The test closes the window at the end so the fixture tears down cleanly. The copy-read-out caption uses the same hook mechanism, but this test only pins down the old-data path.